Opening the drop-down of a data-bound lookup combo box over a large query, such as 100,000 candidates, is slow. Before the list appears, the stock combo box popup measures the text of every row. The drop-down should open quickly whatever the row count. Picking a row with the mouse or keyboard must still write the key. The arrow keys on the closed box must keep working as before.

Today `DbLookupComboBox::showPopup` does nothing more than check `aceitaEntrada()` and then call `QComboBox::showPopup()`. The base popup sizes itself from the text of every row before it opens, so over a query-backed model the cost grows with the row count. Tuning the base popup's view probably does not avoid that sizing pass. So I will build my own popup: a `QFrame` with `Qt::Popup` holding a `QListView` on the same `m_modelo`, with uniform item sizes and no horizontal scroll bar. I size it from `sizeHintForRow(0)` times the count clamped between 1 and `maxVisibleItems()`. The frame is as wide as the box and sits below it, or above it when it would run past the bottom of the screen's available area.

The frame and list are created lazily and kept in members. `hidePopup` is overridden so the frame can be closed. A click or activation closes the popup, sets the current index and calls `escolhe`. When the popup opens, the current row is selected and scrolled to the top, with row 0 used if nothing is chosen yet. The header gains forward declarations and an accessor for the list, so a test can drive it. The test should open the popup and check that the list is visible and on the shown row. It should then click the second row and check that the popup hides and the key is written. Up and Down on the closed box must still change the key.